The start list can only be filled by reading whole schedule, event and people files from a folder. A caller that gets lines one at a time has no way to add them, for example when they arrive from somewhere other than those files. Such a caller would have to copy the field checks and could easily drift from them. I want a public way to add a single line of a stated kind that follows exactly the same rules as file reading. Blank and comment lines should be ignored. Malformed lines should be skipped and logged with the source name and line number.

Each of ReadSchedule, ReadEvents and ReadPeople runs its own loop over NextLine. NextLine reads a line, counts it, and drops it if, once trimmed, it is empty or starts with ';' or '#'. Each loop then calls SplitFields and applies its own checks. An unclosed quote is reported the same way in all three. After that, schedule lines need event, round and heat and must not repeat a heat. Event lines need event and name. People lines need at least seven fields, a numeric lane if one is given, and some name. ReadFile picks a reader through a plain int that comes from an anonymous-namespace enum. None of this per-line logic can be reached without a stream.

The cleanest fix is to move the per-line work into one member that takes the kind, the raw line, the source name, the line number and the status character. The three loops then collapse into a single ReadLines that calls it. I am choosing this over three separate public add functions because those would carry the same duplication the readers have now. I am also not wrapping a single line in a stream and calling the existing reader, because that would restart line numbering at one and pay for buffering to handle one line. The kind needs a name that outside callers can use, so the enum moves into the class as a public File type. ReadFile then takes File instead of int, and Load passes the new constants.

The comment rule has to apply to lines that never pass through NextLine. I am pulling it out into a static IsComment that NextLine and the new entry point both use. When ReadLines feeds the entry point, the line gets checked twice, which is cheap and harmless. Only schedule lines use the status character, so ReadEvents and ReadPeople pass an empty KString. I am keeping those three readers as thin wrappers over ReadLines, because the header documents them as the per-file readers and other callers probably rely on them. ReadFile can call ReadLines directly now that the kind is typed.

A few edge cases matter. The unclosed-quote check still runs before any per-kind check. Duplicate-heat detection through FindHeat now also covers lines added one at a time, which is the behaviour I want. Line numbers come from the caller, so log messages are only as good as what the caller passes in. kMaxLine truncation happens while reading a stream, and the new entry point takes the line as given without cutting it, so I need to check whether callers must limit length themselves. The kind check ends in a plain else, so anything that is neither schedule nor events is treated as a people line. Passing the enum type instead of int makes a stray value less likely.

The header needs the enum, the public declaration with a short comment, and the private IsComment and ReadLines declarations. The ReadFile signature also changes there. Separately, the schedule code's Shutdown now calls QVResultsLink::Shutdown, which is probably part of the same effort to feed the start list from somewhere other than files. How that link calls the new entry point still needs a look.

Tests should show that a line added directly produces the same heat, event or person as the same line read from a file. They should check that blank, ';' and '#' lines add nothing and skip nothing, and that each skip reason still fires with the right name and number. The done flag should be set only when the fourth field matches a non-empty status character. A people line with a non-digit lane should be skipped. Load should still return false and clear everything when the schedule file cannot be read.